The sources include headers by bare file name, such as "QVarnelProgress.h" and "Progress.h". That only compiles because the build adds every source folder to the include path. Two headers with the same name in different folders would collide, and a reader cannot tell from an include where the header lives. The brace style is also mixed: some functions open their brace on a new line, others on the same line, and some short functions are squeezed onto one line. Includes should name the header's folder relative to the source root, and all functions should share one consistent formatting style. Behaviour must not change.

This file implements the GUI progress object. QVarnelProgress registers itself through wexaUtil::Progress::setInstance and forwards start, setLabel, setProgress, finish, cancel and the minimum-duration calls to its QProgressDialog. It includes its own header as "QVarnelProgress.h", which depends on the app folder being on the include path. Every function opens its brace on its own line, and the constructor puts its initialiser list on a separate line. The base Progress file uses a different style: one-line bodies such as isCanceled and instance. So the codebase has no single style, and the includes rely on flat search paths.

The fix is mechanical. I qualify each include with its folder under the source root: "app/QVarnelProgress.h", "util/Progress.h", "view/QVarnelWidget.h", "animation/AnimationTick.h", and "tests/app/AppTestSupport.h" for the test helpers. I reformat every function to attach the opening brace and give each body its own lines. I could have kept bare names and only tidied braces, but that leaves the collision risk in place. Since I'm touching the include lines anyway, doing both in one pass keeps the history readable. I'll run the whole tree through the formatter rather than edit by hand, so long argument lists also get rewrapped consistently, as in sendMouse.

"ui_QVarnelMainWindow.h" stays a bare name, because the ui compiler generates it into the build directory, not into a source folder. The build configuration then needs to add the source root, and the generated-file directory, as include directories. It can probably drop the per-folder entries so that a stale bare include fails loudly instead of resolving by accident. I still need to check every target, tests included, for its include directories.

No logic changes. The comments in setProgress and cancel about ordering relative to the base class stay where they are, and the calls they describe keep their order. The existing tests are the check: the QVarnelProgress forwarding test, the main-window tests and the widget tests should compile under the new include paths and pass unchanged. No new test is needed, though a clean build with the old per-folder include directories removed would confirm that no bare includes remain.